The quote tool can only give a quote sheet as HTML on standard output. A user who wants a PDF or PNG to send to a customer has to open that HTML in a browser and print it by hand. I want `--format pdf` and `--format png`, printed by an installed browser into a file named with `--output`, with a `--browser` option to choose which browser. They should work wherever html works today: presets, quote files, profiles and sheet kinds. Misused flags should give clear usage errors.

Today `Format` has Text, Csv, Json and Html. Everything sheet-specific (the `sheet` kind, `profile_file`) is documented and checked against Html alone, for example `options.format != Format::Html` in the quote-file checks. Adding Pdf and Png as separate enum values would break every one of those comparisons. So I'm adding a constexpr `is_sheet` helper that covers Html, Pdf and Png, and the checks call it instead of naming Html. I'm adding two fields to `Options`: `output_file`, which pdf and png require, and `browser`, where empty means the first one installed. The comments on `sheet` and `profile_file` will now say "the sheet formats" rather than html.

Parsing needs "pdf" and "png" in `parse_format`, and the error messages that list formats must be updated. A new `check_printed_options` runs before the mode-specific checks. It rejects pdf or png without `--output`, rejects `--output` or `--browser` with any other format, and rejects an empty output name. Tests should pin each of these messages, including that the missing-output error wins even when `--browser` is given. In the CLI, a `write_sheet` wrapper builds the HTML into a buffer and hands it to the printer. Html still writes straight to `out`. If building the HTML fails, that status is passed through and nothing is printed. The browser launching gets its own file, reached through `BrowserServices`, so tests can stub it.